The recovery-folder test support code carries helpers nothing needs anymore, plus a pointless namespace split. This clutter makes it harder to see what the tests actually rely on. Strip the unused pieces so the helpers only offer what the tests use, with the tests behaving exactly as before.

The test helper header declares `referenceCrc`, a bit-by-bit CRC-16/ARC, alongside `bytesOfHex` and `hexOf`. The first two probably no longer have callers, though I still need to search the test sources to be sure. The only use of `hexOf` I know of is in `exportedLogRecords`, where it hex-encodes "CASHIER1" to build the `9F160F` marker. Rather than keep a general helper alive for one constant, I'll write that constant directly as its hex literal; the comment above the function already names CASHIER1, so the meaning stays clear. The header and its source also close and immediately reopen `namespace recoverytest`, which does nothing, so I'll merge those.

The socket wrapper's `localPort` and `descriptor` look unused as well and go at the same time. Nothing here should change behaviour, so no new test is needed. The existing suite must still build and pass. In particular, `exportedLogRecords` must still match the same records, which confirms the literal marker equals what `hexOf` produced.